Loudness levelling trusts the gain it is given. That gain comes from a file's tags or a stored measurement, and these can be wrong. A bad tag can lift a title so far that its samples clip well past full scale. A levelled stream should never play louder than -1 dBFS, whatever its gain said. Callers also need a way to read back the gain actually in force.

Right now the header documents ChannelSetGain as a fixed factor on decoded samples, applied before volume. It refuses negative or non-finite values and caps them at kMaxChannelGain, which is +24 dB. Within those bounds the mixer multiplies every sample by the stored gain and never checks the result. The gain is derived from tags or stored lines, so a wrong peak or loudness lets levelled samples leave far above full scale. I could also validate the facts before any gain is computed, and that is happening elsewhere through PlausibleLoudness. Even plausible facts can disagree with the samples that actually play, though, so the stream itself needs a hard ceiling. I'm adding kLevelledCeiling at -1 dBFS. The first time a sample would exceed it, the mixer lowers the gain to just under the ceiling divided by that sample's peak, and the gain stays lowered for the rest of the play. I'm also adding kLoudestRealSample at +12 dBFS as a floor on how far that reduction may go, because anything louder is damage the mixer's limiter handles. A gain of exactly 1 is left untouched, so unlevelled audio stays bit-exact.

The lowered gain is written back with a compare-exchange, so a gain the user-interface thread sets meanwhile still wins. I need ChannelGetGain so callers and tests can see the effective gain, returning -1 on a bad handle. Tests should pin down several things. Output with a raised gain never exceeds the ceiling. The gain drops permanently and no lower than the floor. A gain of 1 passes samples through unchanged.